The tag panels lose or mangle what a track's ID3v2 tag already holds. A track number of 100 or more is cut to its last two digits, and a text such as "A1" is rewritten as a plain number on Write even when the user never touched it. A non-compilation track loses its album artist. The comment's surrounding blanks, language and description are dropped. "01/12" does not fit the Track field, and long texts show from their end. After the SuperTagging window writes, the panels keep stale values. An untouched field should be written back as it was read, and the panels should show the file as it now stands.

Today TrackTextToWrite takes the number at the start of the text and passes it through LastTwoDigits(…, 1000), so "123" comes out as "23". FillEditorTagSetFromPanel runs every Track field through that function. It forces Band to "Various Artists" or an empty string. It writes the trimmed comment, or DefaultTagComment if that is empty. So a Write from the panel normalizes whatever was read: "A1" stops being "A1", and an album artist is erased unless the track is a compilation. ShowWholeText sets the text without moving the cursor, so a text wider than the field shows its tail. The ID3v2.3 Track field also has a fixed width that may not fit "00/00" in the current font.

My plan is to remember what was read. Show_Tag2_Panel fills a tag2Read_ record with p.Track, EditorTagSet.Band and the comment's text, language and description. Small pure helpers in tagedit then decide what to write. TrackToWrite returns the read text only when three things hold: the field still equals what was shown, the read text is not blank, and the read text is not a plain track number. In every other case it normalizes with TrackTextToWrite. IsPlainTrackNumber accepts digits, optionally followed by "/" and more digits, with blanks around them. A text with a slash counts as plain only if TrackTotal finds a total, so "3/0" is kept as read rather than normalized. CommentToWrite returns the untrimmed read comment when the trimmed field equals the trimmed read comment, and otherwise the trimmed field or the default. AlbumArtistToWrite returns "Various Artists" for a compilation. Otherwise it keeps the read value, unless that value was "Various Artists", which the user has just switched off. Keeping these as functions rather than inline logic lets the FilenameTag and SuperTagging code share them, and lets them be tested without widgets.

Normalizing a number of 100 or more should keep all its digits, and anything below that stays at two digits through LastTwoDigits. For the field width I would rather widen the field than shrink the font. FitTrackField measures "00/00" and adds the line edit's 2-pixel inner margins on each side, the style's frame width on both sides, the text margins and 2 pixels for the cursor. It only ever grows the field, and never past a given right edge. In ConnectTagEditControls that edge is the "Year" label to the right of the track field, minus 2, or Tag2_Text_Year's x if that is closer. ShowWholeText also needs setCursorPosition(0).

After SuperTagging's CommandOK_Click writes, EditorTagSet holds the last written track's values. The panels would then start a later Write from stale data. A ShowSelectedTrackAgain on the owner should re-read SelectedTrackPath if it exists, and refill the comment with the default if it comes back empty. SuperTagging also needs its own comment reset, so that one track's comment language and description do not bleed into the next. It should keep the album artist through ReadAlbumArtist where it tags library entries. The FilenameTag form needs the same read-value bookkeeping, the widened field and a saner year display.

Edge cases to watch include a field the user edits back to its original text, which is then treated as untouched and written as read. That is acceptable. Blank-only read tracks fall through to normalization. A field already wide enough is left as it is.

Tests should pin these down. TrackTextToWrite("123") gives "123", and two-digit padding still applies below 100. IsPlainTrackNumber accepts "7" and " 3 / 12 " and rejects "A1" and "3/0". TrackToWrite keeps "A1" when the field is unchanged but normalizes an edited field. CommentToWrite keeps "  hi " when the field reads "hi", and gives the default for a blank field. AlbumArtistToWrite covers the compilation flag on, off with another artist, and off with "Various Artists". FitTrackField neither shrinks the field nor passes the right edge.